Reading a chunked or contiguous dataset today always decodes each block into a scratch buffer, and the caller then copies it into its own memory. For large reads this extra copy of every block wastes time and memory bandwidth. Decoded blocks should be able to land directly in the caller's destination memory.

Right now decode_block either checks the length of a contiguous segment and leaves the bytes in buf, or runs pipeline_decode, which leaves exactly `expect` bytes in buf. Whoever reads the block then copies from buf into the user's array. I want an optional dest pointer, defaulting to nullptr so existing callers keep working. In the contiguous case the bytes are already final, so a memcpy of `expect` bytes after the length check is all it needs. In the chunked case I pass dest through to pipeline_decode. There the last filter undone can write straight into dest through the built-in reverse passes (deflate, zstd, lz4, bitshuffle) that take an output pointer. Any filter that cannot do that falls back to the ordinary pass and a copy.

If decoding fails, dest may already hold part of a block. I say so in the header comment, so callers must not trust dest after a false return. Tests should check several things: output with dest matches output without it, for each built-in and for a pipeline whose last filter has no direct path. A wrong-length contiguous segment should still be rejected. A damaged block should report failure.